The inotify event service documents its threading rules only in comments: "Reader thread", "m_mutex held". Nothing checks them. A caller that breaks one, by reaching reader-only code from another thread or touching shared state without the lock, gets a race that is silent and hard to reproduce. We want these rules enforced at run time, so that a violation shows up at the point where it happens.

Across the service, functions carry comments like "Reader thread, m_mutex held" or just "m_mutex held". In this file that covers noteUnwatched, retryUnwatched and reportWatchLimit. The comments are the only guard. The fix is to turn each comment into a check at the top of the function, using a shared thread-check header. ORVELLE_ASSERT_HELD(m_mutex) covers lock-only functions. ORVELLE_ASSERT_THREAD(m_readerThread) plus the held check covers reader-and-lock functions such as retryUnwatched. This needs m_readerThread to be bound when readerLoop starts. The public entry points watchAhead and waitForAllReleased get the opposite condition: off the reader thread, with the lock not held. Calling either from the reader would deadlock or wait forever.

Each assertion has to match its comment exactly. I won't add a thread assertion to functions documented only as "m_mutex held". Some of them, like rootFor and watchRoot, are probably reached from the caller's thread under the lock too, and a thread assertion there would fire on legal calls. The mutex type must be able to report whether the current thread holds it, so m_mutex probably needs a wrapper. Tests should confirm that normal operation trips no check, and that calling a reader-only function from another thread does.